Clip-and-cap misbehaves when the clip plane cuts a shape with a hole. With the default plane through the middle of the sample torus, the cut gives two loops, one inside the other. The cap should be the ring between them, with the hole left open. The result should be a closed, manifold mesh whose volume matches the clipped half of the original. Right now a cap can end up spanning the hole, which is wrong geometry and gives the wrong volume. Any model with a through-hole runs into this.

The existing clip tests cover plain solids, such as flipping the plane and then clipping and capping a shape so the other half stays closed. In those cases each cut loop is a simple disc and is capped on its own. On a torus the default plane cuts two nested loops. If the cap builder treats every loop as an independent outer boundary, it probably fills the inner loop too, putting faces over the hole and adding volume. The fix has to work out which loops sit inside which, treat an inner loop as a hole in the surrounding outer loop, and triangulate the ring between them instead of two discs.

The test needs the whole flow on real data. I open the torus sample, keep a copy of the mesh, run kClipPlaneStart, redraw, then kClipPlaneCap. I build the plane from view->m_clipPlane and rebuild face-face adjacency. Then I check there are no border edges and that CheckFaceFaceTopology finds nothing, which means the ring is stitched to both loops. The signed volume should match the clipped volume of the original to a relative 1e-4. As a check on the sample itself, that clipped volume should be half the total to within 1e-3. Volume alone might not catch faces over the hole, so I also require every live face centroid to lie more than 0.5 from the bbox centre in x and y. A final frame must draw without GL errors.

The test file needs the shared clip helpers it calls, such as BorderEdges, ClippedVolume and SignedVolume. Those probably live in core/clip_checks.h, so that header needs to be included. Other cases still need a look: loops nested more than one level deep, and several separate outer loops in the same cut.